Looking up a saved test is slower than it needs to be. The record window shows stored tests one after another, and the old-vehicle lookup runs each time "Old" is used. Every one of these lookups compiles its SQL again before running it, and the same vehicle-number query is written out in two places. I want each lookup query to be set up once and reused. The results must stay the same: the first stored test, matched without regard to case. The lookups must also keep working correctly when the database is closed and reopened, or replaced by another one.

Right now `loadSavedTest` picks one of two SQL strings depending on whether the choice is by certificate number or by vehicle number. It runs that string through `sqlExec` and hands the query to `readFirstRow`. `lookupOldVehicle` writes the vehicle-number query out again, word for word, and does the same thing. Each call therefore compiles a fresh statement. These lookups happen often, once per test shown and once per "Old", so the repeated compile is wasted work, and keeping two copies of the same SQL invites them to drift apart.

I'll add one local helper, `firstStoredTest(by, number)`, in the anonymous namespace. It holds two function-static prepared statements, one for `PUCCNo` and one for `VehicleNo`, and runs the chosen one through `withPrepared` with `readFirstRow` as the reader. Both public lookups go through it, and `savedTestFromColumns` and `copyStepsFromColumns` stay as they are. Because `readFirstRow` now works on a statement that is kept between calls, it should read only the first row and leave resetting the statement to the caller; I'll note that in a comment there. The direct database include is then no longer needed in this file, and the prepared-query header replaces it.

Statics are simpler than threading a cache through the callers, but they outlive any single connection. The statements must therefore be tied to whichever database is open when they run, not to the one open when they were first prepared. Whatever `withPrepared` does about a connection that was closed and reopened, or swapped, is exactly what these lookups depend on, and I want to check that it re-prepares in those cases. When the database is closed, a lookup should still raise a `TovixError` rather than crash. `lookupOldVehicle` already catches that error and clears its steps. "No row found" must still throw `NoCurrentRecord`. The matching stays NOCASE, and the choice among duplicates stays the first one in rowid order.

A test should load a test by vehicle number and by certificate number, run `lookupOldVehicle`, then close the database and check that a lookup throws. After reopening, lookups should succeed again. Finally it should switch to a different program folder's database and confirm that the new data is read, not the old data.